The CLI test sources do not follow the project's formatting style. Some lines run far past the column limit, and continuation lines are indented inconsistently. The same goes for nested brace lists, empty class bodies and trailing comments. This file holds the pass phrase tests, including the ones that drive the program on a pseudo-terminal, and several of its calls are among the long lines. I would like the test code brought into line with the formatter so that later edits give clean, small diffs and nobody has to reformat by hand. No test should change what it checks.

Today the pass phrase tests hold several single lines that are much longer than the rest of the code. One is the reveal call in FileLosesOneLineBreakAndWinsOverTheEnvironment. It builds the argument vector, makes a pass phrase file with two trailing line breaks, and reads nStatus, all on one line. Others are the RunOnTerminal calls for the reveal prompt, the sixteen-character pass phrase and the end-of-input case. The script passed for the hide prompt has a continuation row that is aligned with the rows before it rather than indented the way the formatter indents it.

The cause is just that these lines were written by hand and never run through the formatter. The other test files have the same problems. Their files have long std::string constants and packed ::testing::Values lists. They have uneven spacing on trailing comments, empty braces written as `{}`, and a RunOnTerminal declaration with its parameters aligned under the open parenthesis. So the fix is to run the whole test tree through clang-format, not to touch this file alone. The declaration in the runner header will then break after the open parenthesis and put both parameters on one continuation line, and the calls will match it.

I could hand-wrap only the worst lines, but that leaves a style nobody can reproduce. The next person to run the formatter would get a large, noisy diff. Accepting the formatter's output as it stands is better, even where it is a little awkward. An example is `.nStatus` landing on its own line inside EXPECT_EQ and ASSERT_EQ. Another is empty braces becoming `{ }`. Those are the tool's choices, and arguing with them line by line defeats the point.

Only whitespace and line breaks may move. I have to be careful with the string literals and the terminal script. The prompts "Password: ", "Password Again: " and "Passwords Didn't Match!" must keep every character. So must the typed input "tty-pw\n", the "\x04" end-of-input byte and the std::string(16, 'k') + "\n" input. The long error-message constants in the round-trip file must also keep their exact text. I will break lines only between tokens, never inside a literal. I will not rely on literal concatenation, because that would make the text harder to compare against the program's output. The comment that marks the 255-byte name only loses a space of alignment and stays attached to its line.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before. The status codes these tests assert should still hold: 0 for success and 2 for the refused long pass phrase and the end-of-input case. The absence checks, including that no "tty-" text is echoed, should still pass. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the project style.